A secret in single quotes inside Python, JavaScript or other code, or inside a Jupyter notebook's JSON strings, is not decoded correctly. For example, a backslash-escaped quote in 'it\'s' is not read as part of the value. The value should come out whole, and no masked line should still show a piece of it.

Today the Notation enum in vemra::escapes has plain for backslash escapes in double quotes, and that covers .env files, shell, notes and code alike. In plain, decodeQuoted opens single-quoted strings, but backslash only drops before '$' or '`' and otherwise copies both characters, as the shell does. In code, single quotes take backslash escapes, so \' and \\ inside them are mis-read. A notebook's JSON strings hold Python, and json treats them as plain text, so the code inside gets no code-level decoding. I am adding two notations: code for known languages, where backslash escapes work in both quote kinds and \' loses its backslash; and notebook for JSON whose strings hold code.

I am not changing plain, because a shell line like 'C:\' must stay literal. For text in no known language I probably decide case by case: a single-quoted string takes backslash escapes only when the line's quotes balance that way and not the shell way. Choosing which files map to code or notebook still needs a look. Tests should plant a value in a single-quoted Python string and in a notebook string. They should check that the value decodes whole and that no masked line shows any six-character piece of it that the surrounding syntax does not already contain.